The groups form source, like the code around it, does not follow one formatting style. Some lines run past the column limit, and some continuation lines are aligned under the opening parenthesis or use a different brace style. This makes diffs noisy and the code harder to read. The source should match the project's house formatting throughout, with no change in behaviour.

In frmGroups, three places break the style that the rest of the project is moving to. The loop header in setMyActiveMode that walks AcMasterSection's children runs past the column limit. The tips array initializer wraps its second line under the opening brace. The QLabel constructor for Label2 aligns its trailing argument under the parenthesis, where the style wants a plain indented continuation. The neighbouring files have the same problems: function declarations aligned to their parenthesis, `template<` written without a space, and long conditions kept on one line. So this is probably one formatting pass over several files, not a local fix.

I reformat only. The loop splits after its condition, the array initializer breaks before the `=`, and continuation lines get a fixed indent instead of parenthesis alignment. I do not restructure any logic, rename anything, or touch the strings, so the captions, tips and label text stay exactly as they are. No new test is needed. The existing tests should pass unchanged and confirm that nothing besides whitespace moved. The formatter configuration behind this style probably still needs a look so that future edits keep to it.